The report preview always lays out and sizes sheets as US Letter, even though reports can now be prepared for A4 or Letter. The preview should draw each sheet at the size of the paper it was laid out for. Zooming and fit-to-width should also follow that size, so that what users see matches what they print.

In the preview, SheetView sizes itself from SheetSize(orientation) times the zoom. ReportPreview::FitWidth works out the zoom from the same call's width. That function used to return only the Letter sheet. Now SheetSize takes the paper as well as the orientation, and every PreparedPage records its own Paper. So both callers need to pass the sheet's paper along with its orientation, or they will no longer compile. I take the paper from the prepared page itself, not from the report's Paper(). The sheets are already laid out, and a later SetPaper must not change how they display until Prepare runs again.

In both places I bind the PreparedPage once with a const reference and read Paper and Orientation from it. FitWidth still returns early when there are no pages. A test should check two things with an A4 report: the sheet widget's fixed size equals the A4 size times the zoom, and FitWidth chooses a zoom from the A4 width rather than the Letter width, in both portrait and landscape.